For string variables, the properties panel reports the width and print format from the in-memory variable, not from the bytes the file actually stores. That can disagree with the stored size, for example after an encoding change. Type and print format should show the string's width in the file, matching the write format row.

Properties already reads front::VariableFacts for role and the write format. But the Type row takes v.Width() and the Print format row takes PrintFormatName(v), both straight from the TSPSSVariable. ReadVariableFacts now asks spssGetVarFileWidth for a string's width in the file when there is a read handle. It keeps the text width in textWidth and derives the print and write widths from the file width, doubling them for AHEX. So I take the Type width from f.width and build the print format with FormatName from f.print, the same way the write format row is built. All three rows then agree. Going through facts also covers data rebuilt from Python, where StoredFacts fills width from file_width.

Numeric variables keep v.Width() for print width inside the facts, so nothing changes for them. The row listing in the other view already makes the same switch. A test should use a string whose file width differs from its text width and check the Type, Print format and Write format rows. It should also cover an AHEX string showing twice the file width.